The V1 and V2 Apple Mail stores each carry their own copy of the loop that turns every directory of the library into an account folder. The two copies are nearly identical and can drift apart. Both layouts should share one account-level walk with the same skip rules and the same error handling, and each keeps its own per-account folder builder.

Today AppleMailDBStoreV2::populate iterates the version directory and V1's populate iterates the library folder, each with a hand-written loop. The loops match. Each checks cancellation, skips non-directories, skips "MailData" in any case, skips dot names and already visited paths, and builds an AppleAssetFolder per account. It walks that account, attaches the account only when something was found below it, and catches per-entry exceptions so one account hides nothing else. The only differences are which builder runs (buildV2FolderTree with false versus buildAppleMailFolderTree) and what the catch does: V2 calls reportWalkError, V1 does nothing.

I'll pull the loop into a helper in the applemail namespace. It takes the builder and the error callback as std::function, which means adding <functional> to the header. Parameterising only those two points keeps every skip rule in one place. Constructing the directory_iterator stays outside the try, so an unreadable library or version directory still reaches the caller, as both stores' comments promise. V1 passes an empty error callback. Tests should pin that a throwing account is skipped while its siblings load, that empty accounts stay unattached, and that an unreadable top directory still fails the load.